Tickets are now sent to the kitchen and bar printers through a print queue instead of inline, so the order-flow tests that read the fake printers straight after a button press can look before the job has arrived and fail at random. The test that fires a new-order poll during the history search also relies on fixed delays (a 600 ms late answer and a 100 ms timer), which is fragile on a slow machine. The tests need to check printed tickets only once printing has finished, and to stage overlapping requests by event order rather than by wall-clock time.

Today these tests press a button, such as accept, reject or show order, and then read `horno->Trabajos()` and `barra->Trabajos()` straight away. That only holds while a ticket is fully written before control returns to the test. Once jobs go through the desktop's print queue, the write can finish after the check. The count would then be zero or short some of the time. `pedidoNuevoDuranteLaBusqueda` has a separate weakness. It makes the search answer late with `ResponderTarde(..., 600)` and fires `TimerPedidos_Timer()` after 100 ms, hoping the poll lands while the search is still waiting. Nothing ensures the search has even reached the backend by then.

For the printing checks, I wait for the queue to drain with `m->escritorio->Cola().EsperarVacia(10000)` before reading the printers. I wrap it in `QVERIFY` so a stuck queue fails at that line rather than as a confusing count mismatch. A `QTRY_COMPARE` on the job count is an option, but it does not work for the cases that expect no ticket. An empty list seen early proves nothing, whereas a drained queue does. The same wait goes before every `Trabajos()` read in the other order tests, including inside the timer that samples jobs while the answer is held. The cancellation test drops its private `QTcpServer` helper for the shared `ImpresoraTcp` fake. It waits on the queue and then checks that pizzas got exactly one connection and bebidas none.

For the overlapping search, I hold the backend's answer with `ResponderAlSoltar` and release it explicitly. A self-rescheduling callback checks every 5 ms whether `Consultas(RutaPedidos)` is non-empty. Once it is, the callback runs the poll and then calls `Soltar(RutaPedidos)`. The order is what matters: search sent, then poll, then answer. The callback has to reschedule itself, so it needs a named `std::function`, and that means including `<functional>`. It captures by reference. That is probably fine because `Pulsar` runs the event loop until the search completes, so the function outlives its timers. That is worth confirming. `busquedasSolapadas` gets the same treatment: change the filter once the first search is seen, then release the stale answer.

The tests should still pin down exactly one search query, `PedidoPendiente` set, the expected ticket counts per printer after the drain, and the ticket contents. Those include the cancellation notice and the status query before the first ticket.